Parsing a long run of ASTM messages is slower than it should be. Each frame copies its text into a buffer of its own, every byte is checked and summed one at a time, and records are built fresh for every message. Frames, records and messages should come out exactly as they do now, including the odd cases, but with much less copying, allocation and per-byte work.

Today TASTMFrame::Parse appends the bytes between the frame number and the terminator into a separate Text QByteArray on every frame, so each frame copies its text. It also walks the text one byte at a time, adding each byte to the checksum and stopping at a control character or DEL. I plan to keep only an offset and size into Data and expose Text() as a view, which saves the copy. In front of the byte loop I add a pass that reads eight bytes at a time while the whole word is printable, summing it with a lane trick. Any word that holds a control character or DEL goes to the unchanged byte loop, so the terminator and the error cases keep their current handling. Bytes of 0x80 and above count as text, so the word sum has to carry correctly. The view depends on Data, so TASTMRecord::AddFrame must read it before the frame is reused.

Tests need to switch from the member to Text().toByteArray(). They should pin down three cases. Sixteen 0xFF bytes make two full words of high bytes, whose sum wraps around. A leading TAB sends the very first word to the slow path. A DEL after ten good bytes appears inside the second word, so the frame must still end with no terminator and an empty text.